The ROM list shows no save hardware for an image. Users want to see at a glance whether a game saves to EEPROM, SRAM or Flash, and which size. The list should gain a Save column with that information in words, and a Verified column.

Today the grid has nine columns, from Go through Input. renamecols writes their captions into row 0 from a fixed array indexed by column, up to ColumnCount. addImage reads the header and fills the row through writeImageRow. Nothing in the grid looks past the header, so the save type is never shown. I plan to append two columns to the enum, ColSave at 9 and ColVerified at 10, and raise ColumnCount to 11. The caption array then has to grow to eleven entries in the same order. If it does not, renamecols indexes past its end. A test should pin down that every caption lines up with its column index.

For the Save cell I prefer a separate writeSaveCell over widening writeImageRow. The scan reads the rest of the image, not only the header. Keeping it separate lets addImage run it through the same open file and keeps writeImageRow about the header. The cell passes the kind through saveTypeText and tr(), so "none" and the sizes get translated. ColVerified only gets its caption for now. Its verdicts probably arrive with DAT verification, and any code that iterates columns still needs a look.